Filtering on `LookUpDisplay(column) like 'pattern'` is slow. Today only a plain `column like 'pattern'` on a text column takes the fast path. A filter bar that matches against the code table's display text goes through the general evaluator for every row, which is costly on large row counts. Such filters should run as fast as plain column matches and return the same results.

The ExprContext interface lets the evaluator read a text item in place through slot_text. Expr::column_like recognises only a column name against a literal pattern, and Filter matches those rows without the evaluator. A LookUpDisplay call wrapping the column falls outside that form, so each row goes through eval and lookup_display. I want ExprContext to offer a second read-in-place hook, slot_display_text. Its default returns false, and the DataWindow overrides it to give the code table's display text, or the raw text when the code table has no entry for it. ColumnLike gets a display flag so Filter can recognise the LookUpDisplay form and use the same fast loop.

A column with a drop-down DataWindow needs the general path, so the hook answers false there and Filter clears the slot. The DataWindow should probably cache which kind each column is. A test should check that a filter on LookUpDisplay keeps the same rows as the evaluator, covering code-table columns, plain columns and dddw columns.